When a file cannot be opened or saved, or memory runs out, the error box shows only the short legacy message and gives no cause. Users need the box to also say why it failed (no such folder, no permission, disk full, and so on) and, when a save cannot go into its folder, where it can be saved instead.

Today the toolkit's showError takes only the display text, so everything the box can say must fit in that one legacy message. I want to keep that message exactly as it is and put the explanation in a separate second part of the box. The cleanest way is to widen the toolkit interface so that showError takes a detail string too. QtToolkit then sets it as the QMessageBox informative text, which places it under the main text. I am not appending the cause to the text, because that would break the existing wording that tests compare against. The test double, ScriptedToolkit, has to follow the new signature. It records each detail in a parallel list, errorDetails, so tests can check both parts independently.

The callers in runProgram probably move to a helper that builds the detail from the exception. That helper needs EFCreateError to keep its path so it can name a folder that still works. The detail has several edge cases. An unknown reason gives an empty detail. A rare errno is reported with its system text and its number. A missing folder with no reason gives only the place line. Tests should cover each errno case, the place line, and the real box showing text and informative text together.